The viewer shows one page at a time. Readers of comics and manga want a two-page mode that shows facing pages side by side, can read right to left, and can pair the cover with the next page. A double-page spread, wider than tall, should still appear on its own.

Today the preparer header offers Take, which moves out a prepared page for a page and view, waiting for the worker if asked. It also has Collect and IsIdle. In two-page mode the frame needs to decide how to pair pages without moving anything out or blocking. So I want a const query that says whether a page for a given view is already collected. It only scans the ready list for a matching page and view. Take cannot serve here because it consumes the page, and with wait set it blocks on the worker.

Spread detection belongs with the prepared page itself. A page counts as a spread when it decoded (ok) and its image is wider than tall. Because that is measured on the image as drawn, rotation probably affects it, and a failed decode never counts as a spread. A square page is not a spread.

The frame, menus and layout code change alongside this. Tests should pin down:
- IsReady is false before Collect and true after it.
- IsReady is false for a different view.
- IsSpread holds for a wide page and not for a square one or a failed one.